Building a tool message by substituting its %1..%9 placeholders is slower than it needs to be. A long report, such as check's warnings, builds hundreds of these messages, and each one is put together a character at a time. The substitution should do less work per message while giving exactly the same output for every template and argument list.

Today toolMessage walks the template one QChar at a time. It appends each character to result with +=, except where a '%' is followed by a digit n with 1 ≤ n ≤ arguments.size(). There it appends arguments.at(n-1) and skips the digit. It reserves only text.size(), so any argument longer than the placeholder it replaces can force a reallocation. For a report that builds hundreds of messages, that per-character append and regrowth adds up.

I plan to keep a `copied` index and scan only for valid placeholders. At each one I append the pending run of text as a QStringView slice, then the argument, and move `copied` past the two characters. The tail goes in once at the end. Loop bounds become i + 1 < text.size(), which drops the old in-loop bounds check. A trailing lone '%' just ends up in the tail. I also reserve some extra room per argument. The result must stay the same for invalid placeholders (%0, out-of-range %n), adjacent placeholders, an empty argument list, and a template that ends in '%'. A test should compare outputs for exactly those cases.